A few statements in the tile segmentation code, and in nearby files, are wrapped by hand in ways the project's formatter would lay out differently. Three spots stand out: the mergeTile call that builds the kept edges in firstPassOf, the cleanup mergeByKey call, and the firstPassOf call in Segmenter::segmentTile. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now firstPassOf breaks the `const HugeVector<KeptEdge> kept = mergeTile(...)` statement after the equals sign and spreads the arguments over two lines. Inside the `parameters.minSize > 1` branch, the innerCleanupEdges call sits packed inside the mergeByKey parentheses, with its lambda indented deep to the right. segmentTile breaks its firstPassOf call after the first few arguments. None of these is wrong, but a formatting pass lays each one out differently. So any edit near them picks up whitespace churn, and it becomes unclear which lines actually changed.

I'll reflow each statement to the layout the formatter picks and change no tokens. The kept assignment stays on the first line with its arguments aligned under the open parenthesis. The cleanup mergeByKey call breaks right after its open parenthesis, so innerCleanupEdges and its lambda can fit within the column limit at a shallower indent, followed by `halves, pass.cleanupEdges`. The segmentTile call moves fully to the line after `TileFirstPass pass =`. I could instead hoist the innerCleanupEdges result into a named local to make the call read better. But that means a real edit for what is meant to be a pure layout pass, and I want the argument order and lambda capture to stay exactly as they are.

The same pass also touches other files. These include the checksum refusal in SealedReader::finish, which becomes a two-line if, and the segmentSweptTile signature, which gets repacked. I'll run the formatter over the whole tree so nothing is left half done. No test should need new assertions, since behaviour is unchanged. What should pin this down is the existing suite passing as before, plus a format check in CI showing a clean tree afterward.